The message-box layer keeps its own icon enum, MessageIcon, alongside the core NoticeIcon. Every caller has to translate between the two, and the file-select dialog carries yet another mapping. Message boxes should take the core notice icon directly, so there is a single icon vocabulary and the conversion glue goes away.

Today ShowMessage takes a MessageIcon, and ShowNotice has to route notice.icon through ToMessageIcon before calling it. The file-select window has its own ToMessageIcon for FileMessageIcon and its own ToQ string helper. Both enums list the same four icons (error, exclamation, information, question), so the GUI enum adds only mapping code. I am making ShowMessage, ToQt and MessageRecord use NoticeIcon directly and deleting ToMessageIcon. I considered keeping MessageIcon and adding one more converter, but that keeps two enums that can drift apart. Since notice.icon can now be passed straight through, ShowNotice's call to ShowMessage gets shorter, and the text helpers can share ToQString and ToU16 from qt_text.

Every test that names MessageIcon::Error or ::Question needs the same switch to NoticeIcon::kError or ::kQuestion, and that includes this session-end test, where the signal still answers the error box with kAnswerOk and the question with kAnswerNo. The other tests should still confirm that each icon reaches the handler and that the Qt icon stays the same.